The query wizard is reached only through a static per-parent instance. That is unlike the options window and the other kept windows, and the tests have to flush deferred deletes just to see that the close box unloaded it. The main window should hold the wizard itself and keep it between showings. A closed wizard should be dropped and loaded afresh on the next opening. Test fixtures should hold the wizard the same way the main window does.

Today frmQuery::instance(state, parent) hands back the wizard loaded for that parent and loads it on first use. The main window calls it and then exec(), and every test opens the wizard the same way. The options window already goes through the main window's own m_options member. To make the two match, I will give the main window a QPointer<frmQuery> m_query and open both windows through the shared keptWindow/execKept helpers in platform/KeptWindow.h. The static instance() goes away. The header comment should then describe the kept pointer instead of instance().

A wrinkle is the close box. It has to mark the wizard as thrown away, not just hide it, so frmQuery gets isUnloaded(). In closeBoxUnloads I no longer expect the QPointer to go null right after close(). Instead I check w->isUnloaded() and that RequeryOnActivate was cleared. The null check moves to after the next open(), because reopening is probably when the helper discards the unloaded wizard, and it must also reset the checkboxes, SQL text and field lists. The QueryFixture holds a `wizard` QPointer, and runsModallyAndCancels keeps and execs the same window. That test must still show that Cancel returns Rejected, leaves QuerySQL unchanged and keeps the typed matter. Other suites that used instance() each need a local QPointer, and any loop that reuses the wizard has to declare that pointer outside the loop.